The upper-air counts line does not add up the way the surface one does. It says only how many stations were decoded and how many reports were not. The reader cannot tell what was written, what was passed over, or why.

Several real inputs are also mishandled:
- UTF-16 report files are read as garbage.
- "///05KT" winds are lost.
- A day-time group run into the wind ("272200Z32004KT") loses the whole report.
- Stations whose airports moved, or whose identifiers now belong to other places, are placed wrongly. One, KGVW, put a Gulf platform's temperature into the Missouri analysis.

Each of these should be read or named correctly.

Today `decodeUpperAir` keeps a single `bad` counter and logs "N UPPER-AIR STATIONS DECODED FROM file, M REPORTS NOT". That counts stations on one side and reports on the other, so the two numbers need not sum to what was read. I want the surface wording instead: reports in, written for how many stations, passed over, with reasons in brackets. The reasons are not decoded, parts not used, station not in DATA\STNID.DAT, not of the hour, and replaced by a later report of its part. An array of counts indexed by an enum of reasons, with a matching table of names, keeps the bracket text in step with the counting. I prefer that to adding more loose counters beside `bad`.

Every path in the upper-air loop then has to land in exactly one bucket. A part C or a PPBB is a part not used, and it should be named as such rather than as "not a TEMP report". A repeated part A replaces the first, and the first is counted as replaced. That keeps in = written + passed over. Parts A and B are written, which is why the bundled file becomes 54 reports, 53 written for 27 stations, with its one part C passed over. The existing tests that quote the old line all need the new wording, including the ones with bulletin headings and the one with a report cut off at the end of the file. A new test should mix seven reports so that every reason appears and the sum is checked.

Raw files in UTF-16 are currently read byte by byte, giving "M E T A R" split by NULs. The result is a flood of undecodable reports instead of one clear reason. I plan to check right after `readReportFile`, for both surface and upper-air files:
- A UTF-32 byte-order mark is tested first, because FF FE 00 00 also begins with the UTF-16 mark.
- Then a UTF-16 mark.
- Without a mark, I look at NULs in the first 64 KiB by byte parity. One parity at least nine tenths NUL and the other at most a tenth means UTF-16.
- Failing that, a tenth of the bytes being NUL means "IT IS NOT ASCII TEXT".

The minimum sizes keep tiny files from tripping this. The tests should cover little-endian with a mark, big-endian without one, and ASCII followed by 200 NULs, which falls to the general reason.

`windGroup` accepts "VRB" or three digits as the direction and nothing else, so "///05KT" from Guanare, Capo Mele or Timimoun is not read as a wind. I plan to give such a group a direction of -2. The existing `wind.direction < 0` test already maps that to a missing direction while keeping speed times unit. "/////" from CYAH should still yield neither, and "///00KT" gives speed 0 with the direction missing. The test should also check that nothing is logged as not decoded.

`decodeMetar` requires `isDayTime(w[k])` on a whole word, so "272200Z32004KT" fails with no day and time group. When the word is longer than 7 characters and its first 7 are a day-time group, I split it in place and log a note. That also covers "272200ZCAVOK".

For the station table, WIMM, ZPPP and ZSQD moved to new airports. The AWC-agreement test should expect them 20 to 35 km from the cache positions rather than within 20 km. The old comment about mending Kunming's elevation gives way to the move to Changshui. The entries for KGVW, EGSY, HETR, SPNC and OIHR probably need to be updated in the table itself. A test should pin each one to within 2 km of AWC's present position.